The document writer does far more than the conversion needs, and each row can take either of two routes. Rows built with BeginValue, AddPair and EndValue go through a slow, general route that tracks nested objects and switchable indentation. Rows given to AddObjectUtf8 go through a fast one. The conversion only ever writes one array of string-valued objects, always indented, so the two routes are extra code that can drift apart in output. I want every row, however it is supplied, to produce the same bytes through the fast route. Calls that do not fit the sequence should be ignored, and after Close, even one that throws, the file must not be touched again.

Today the writer keeps a stack of frames for open arrays and objects, plus a flag for whether the top value has been written. Any call that fits the open structure goes straight to the encoder: BeginObject, Pair or PairUtf8, EndObject, and so on. AddObjectUtf8 uses the encoder's ObjectUtf8 only when the innermost frame is an array. Otherwise it falls back to BeginValue, AddPairUtf8 and EndValue. So the conversion, which calls BeginValue, AddPair and EndValue for every row, never reaches the row-at-a-time encoder path at all. SwitchIndent can also turn indentation off, which the conversion never asks for.

I will cut the writer down to the one shape it serves: an array of objects. A small state machine replaces the frame stack. Its states are unbound, ready, in the array, in an object, and done. BeginValue, AddPair and EndValue will only gather the row. They collect the names into a reused vector of u16strings and the values, converted to UTF-8, into one string, with kSimdPadding zero bytes after each value so the encoder's vector code can read past the end. The offset and size of each value are recorded too. EndValue then builds string_views from those places and hands the row to AddObjectUtf8, so there is exactly one route to the encoder. The views have to be taken at EndValue and not during AddPair, because the values string may reallocate while it grows. The encoder then needs a single per-row entry point taking the row index, the names and the values, and the JSON encoder no longer takes an indent flag.

The names are compared with those of the previous row. While they stay the same, the same ObjectNames object is passed each time, so any cache the encoders key on it keeps hitting. Only when the count or a name changes is a new one built. One alternative is to keep the general writer and just add the gathering. But then nested objects and the compact layout would still need their own encoder calls, and the two routes would stay. The header already describes a single array, so I am making the code match it.

There are several edge cases. If Array(0) arrives while an object is still being gathered, EndValue runs first, so that row is not lost. SetBSON is honoured only up to the ready state. Pairs outside an object, a second array, and an EndValue without a BeginValue are all ignored. Close on a writer that never began an array just unbinds and writes nothing. Otherwise Close ends the array and finishes the buffer, and a guard object puts the state back to unbound even when the write throws. With BSON, an empty array should give an empty file.

Other code must change with this. The AddPair overload taking u16string_view and AddPairUtf8 go away, so any callers still need a look. The TextEncode include goes too, and where AppendUtf8 now comes from needs checking. WriteBuffer loses pinning and Detach, probably because the encoders no longer hold a pin across calls. It also lets go of the file in Finish's own guard. The header's comments need rewriting to describe the gathering, the commas the writer adds itself, and the ignored calls.

Tests should check several things. The step-by-step calls and a direct AddObjectUtf8 must give byte-identical output in both JSON and BSON. Rows whose names change midway must each carry their own names. An empty BSON array must be an empty file. Array(0) with an open object must still write that object. SetBSON after the array begins must be ignored. Calls out of sequence must leave the output unchanged. Finally, after a Close that throws on a failing file, further calls must not write to it.